Pressing Ctrl+C during a long kest-batch command, such as a trap fit or a sweep, should stop the work cleanly, print a short note that nothing was written, and exit with the conventional interrupted status. Output must stay all-or-none and never be half written. A second Ctrl+C should still end the tool at once.

The fit command also needs its usage text to cover the new spectrum controls users can pass: rates per decade, the rate range, going beyond the covered rates, and the penalty choice (`--lambda gcv|lcurve|VALUE`). The text should also say what happens when no transient rises above the noise.

Today the entry point ignores SIGXFSZ and SIGPIPE and then calls `runCommandLine`, which runs the command inside a try that maps `UsageError` to status 2 and prints the usage text. SIGINT keeps its default action, so Ctrl+C kills the process wherever it is. The subcommands promise "all or none", so a clean stop is the better outcome. The fit and sweep code already report progress through a `Progress` that has a `cancelRequested` flag, so cancellation can be asked of that work rather than forced from outside.

In the entry point I call `catchInterrupt()` before the output buffer is set up, so the handler is in place before any command runs. In `runCommandLine` I catch `Interrupted` ahead of `UsageError`. An interrupt is not a misuse, so it should print no usage text, only "kest-batch: interrupted; nothing written", and return `kInterruptedStatus`, which is 130 as shells expect after SIGINT. The handler is installed with `SA_RESETHAND` so a second Ctrl+C falls back to the default action and kills the tool. Trap fits, the series fits and the sweeps turn a cancelled `Status` or a set flag into `Interrupted` before anything is written.

The usage text in this file must match the fit command's header comment. It now lists `--spectrum-density N`, `--spectrum-range LO:HI`, `--spectrum-beyond-coverage` and `--lambda gcv|lcurve|VALUE`, and explains them briefly: N rates a decade with a default of 20, LO to HI in s^-1 within the rates the record covers, and the penalty chosen by GCV, the L-curve or a fixed VALUE. It also states that no transient above the noise gives "no trap found". Tests should check that an interrupted fit leaves no output file and exits with 130 without printing usage. Other errors must keep their old statuses.